Saving a project can still go wrong in ways that leave files half-written. Consider a parameters file named like the project's page or project file, or like a runtime file. The same goes for a name that points into another folder, an empty name, or a name longer than the folder's file system allows. The save begins writing and then clobbers or fails partway. Such saves should be refused up front, with a clear message and nothing written, and the parameters-file name should be questioned as it is typed. Pages from products with no size limit of their own should be held to the common page-size limit.

Today SaveProject checks only that the project format can store the document, then starts writing. The WriteJournal keeps an item copy from landing on top of a file this save already wrote. Nothing checks the names of the files the save itself produces: the page, the project file, the publish report, the runtime files in ScriptFiles, and whatever companion files the product adds. In the Vantrel case that is a parameters file whose name the author types freely. If it equals "base.html", the page and the parameters file overwrite each other. If it holds a path, it lands outside the folder. If it is empty, or too long for the folder, the save fails after some files are already on disk. BuildHTMLText, for its part, returns whatever generatePage makes, with no limit for products that do not bound their own output.

I want every such refusal to happen before the first byte is written. To do that I need the companion names without building the companion contents, so ProductProfile gets a companionFileNames hook, empty by default, which Vantrel answers from AppletParametersFileName when usesParametersFile holds. Moving the check down into TextFile at write time would be simpler, but it would still leave a partial save behind, and it could not tell the author which two outputs collide.

The check itself has two layers. First I list the fixed outputs, each with a human description, and refuse if two of them share a name. That can happen when a project extension is "html" or a runtime file is named like the report. Second, each companion name must be non-empty, a bare file name per IsBareFileName, different from every fixed output, and different from the other companions. I keep the per-name check as its own public method, CheckCompanionName. That lets the main form call it from editingFinished on edtAppletParametersFileName, warn, and clear the box, the way the separator field is handled. An empty box is left alone there, since that is where typing starts; the save still refuses it. When the project has no name yet, an empty fileName checks only against the runtime files, which every save writes regardless of the project name.

For length I ask TextFile::longestWritableName(folder) once and compare every output name against it before writing. Item copies are different. An item file whose name exceeds the limit cannot exist in that folder, so failing the whole publish over it would be wrong. Instead I add a CopyNotes entry with the name cut to 60 characters and skip it. The rest of the copies go on as before, including the existing note for names the save itself wrote.

For the page size, products with their own pageSizeBound (Vantrel bounds the page and parameters file together) already stop early. For the others I compare the generated page against kMaximumPageBytes after generation. Over the limit, I clear the page and return a failure that states the limit in MB. Checking after the fact still builds the oversized string once, but without a product-specific bound there is nothing better to go on.

Tests should pin down several cases: a parameters file named like the page, the project file, the report, or a runtime file is refused and the folder stays untouched; empty and path-bearing names are refused; a fixed-output clash from the extension is caught; an overlong project name fails before writing, while an overlong item name only yields a note; and a product without a bound whose page exceeds the limit gets an empty page and the failure.